EigenVek with one argument, EigenSys and Inv can run for a long time on large matrices: the Jacobi-style rotation sweeps go pair by pair and may repeat for many sweeps before they stop. Today nothing inside these loops lets the session step in, so a script calling them cannot be paused or stopped at the session's check point until the whole computation ends. These three functions should honour the session's check point while they work, the way a long-running script is expected to. Results must stay the same.

Today SimilaritySweeps and RotationSweeps each run an outer loop over sweeps and, inside it, a double loop over index pairs (p, q). None of them reaches any checkpoint. EigenSystem and EigenRotated call SimilaritySweeps over all indexes, and RankInverse calls RotationSweeps twice, once on the columns and once on the transposed result. The call routines get a tCallArgs that does not yet carry the session's checkpoint, and these numerics entry points take no such argument either, so the sweeps never see it.

I add an optional tCheckpoint pointer that defaults to nullptr to SimilaritySweeps, EigenSystem and EigenRotated in this header. Callers that leave it out keep the same behaviour, and the header now has to include the checkpoint header. Each sweep calls ReachCheckpoint before each row p of pairs. That is finer than once per sweep, which can be slow for a large n, and it avoids the cost of checking on every single rotation. ReachCheckpoint probably does nothing when the pointer is null. That needs a look, or else I have to guard the call. RotationSweeps already has two defaulted parameters, so RankInverse has to spell out false and tSweepStop::HalfAngleFloor to pass the checkpoint. Inv currently goes through OneMatrixCall<RankInverse>, which cannot forward a second argument. I wrap it in a Gated call that passes a.Checkpoint().

Tests should check three things. Results with and without a checkpoint match. A checkpoint is reached during EigenSys, one-argument EigenVek and Inv. With L = 1 (count 1) or n = 0, the loop body does not run, so no checkpoint is reached.